Tests, the fuzzer and benchmarks all reach straight into the window module's global struct to read the GLFW handle. Now that window state is moving behind accessors, this window test file should stop touching that global directly. It should keep checking the same things: framebuffer size, and that a second OpenWindow keeps the existing window.

Right now the window tests read `app_window.handle` for two things. They pass it to `glfwGetFramebufferSize` to confirm the 800×600 drawing area. They also compare it before and after a failed second `OpenWindow` call, to show the first window survives. The global is being hidden, so every outside reader has to switch to the `WindowHandle()` accessor. The fullscreen test, the shared GL test support, the fuzzer and the benchmark are being changed the same way. I replace the field reads with `WindowHandle()` and leave every expectation alone, including the captured "Error, could not create window." message and the pixel checks.

I'm also adding an include of "app/input.h". The fullscreen test gains the same include, so probably `WindowHandle()` or something it needs is declared there and not in "app/window.h". That still needs a check before I rely on it. I'm not adding a new test here. The existing assertions already pin down that the accessor returns the live handle, and that the handle doesn't change when a second window fails to open.